The map screen between battles reads input with bare numbers: 5, 10, space and '5' confirm, and 6, 7 and '0' open the menu. It also pokes the wheel counter directly. Across the app, input is moving behind one shared interface with named keys and a rebindable action map. Until the map screen follows, its keys disagree with every other screen and ignore any rebinding.

Today mapLoop calls keyGet directly and treats any non-zero code as a key. Nothing counts for the first kIgnoreMs if a key was already waiting. The same non-zero test also ends demo mode. Confirm is hard-coded as 5, 10, ' ' or '5', and the menu as 6, 7 or '0'. The loop clears m_wheel each frame so that notches turned here do not scroll the menu later. Help, battle and menu code are switching to input() with Key::kNone and Key::kTouch, wheelTake() and m_actions. This screen should match them rather than keep its own copy of which codes mean what.

I take input() once at the top of mapLoop. I compare against Key::kNone instead of 0 and discard the wheel through wheelTake(). The two literal sets become m_actions.is(k, Action::Confirm) and m_actions.is(k, Action::Menu). The ignore window still zeroes k. That still works only if Key::kNone equals 0, which is worth checking. A test should pin that every code Confirm and Menu now map to behaves as before. It should also check that early keys are still dropped and that any key still clears m_demo.